When a program with no Qt application calls one of the library's window exports (the computer or folder chooser, message boxes, debug view), the library still tries to build a dialog, which can crash. Each export should show nothing and return its "not done" value, false for the choosers.

Right now SelectComp builds a TComputerChooser on QApplication::activeWindow() and calls exec(), and SelectFolder does the same with a QFileDialog. Neither checks whether a QApplication exists. In a host that never created one, or only made a QCoreApplication, building a widget has no GUI application behind it, so the program probably aborts instead of getting an answer. The fix is to check up front with qobject_cast<QApplication*>(QCoreApplication::instance()), since a plain QCoreApplication is not enough for widgets. When the check fails, the function returns false and leaves the caller's string untouched. I put the check in a small HaveWindows helper in the anonymous namespace because both choosers need it.

The message boxes and ShowDebugDataSet need the same guard and should return 0. ShowHelpPage has no window to show, so it can fall back to xdg-open. The header should document this behaviour. A test runs a helper program with no Qt application and expects "0 0 unchanged 0", which pins down that the folder string is left unchanged.